The monitoring code handles fault kinds as bare integers, and it drives the panel's fault lamps with display colours such as silver, lime and red. I want fault kinds typed throughout the engine and the fault store. I want the lamps to be plainly lit or dark, so the engine no longer depends on how the panel paints them.

Today Monitoring::RegisterFault takes the kind as std::int32_t, and so do FaultStore::RecordFault and MonitoringState::LastFaultKind. Any number fits, even though a FaultKind enum with NoFault, RedLampDefective, HostileGreen and the rest already exists. The lamps are also set by colour. Blink takes a colour and uses clSilver for dark, each check passes its own lime, red or yellow, and ResetEngine calls SetFaultLampsSilver. The engine ends up encoding how the panel looks.

I plan to make FaultKind the parameter type in RegisterFault and RecordFault, and to give LastFaultKind that type with NoFault as its start value. FaultRecord::Kind stays std::int32_t, because a damaged file can hold any number. Lamps become LampState::Lit or LampState::Dark, Blink loses its colour argument, and SetFaultLampsSilver becomes DarkenFaultLamps. The header needs the include for the fault record. The intergreen test should check LampStateOf, expecting Lit on a fault and Dark otherwise. It should still expect the stored kind to be IntergreenViolation or 0.